The main window has no way to add whole source folders, and symbolic links can only be created with absolute paths. Users want a "Relative Pfade" option for symbolic links, remembered between sessions, plus a button for adding source folders. Both should follow the same enable and disable rules as the other controls.

DecideWindowState maps each control ID to an enabled flag derived from WindowFacts. Today it covers the add/remove buttons, the two radios, the remove-existing check, undo, preview and OK. The new add-source-folders button acts like IDC_ADD_FILES, so it is simply enabled while idle. The relative-path checkbox only makes sense for symbolic links. It needs the system to support them (bSymbolicLinks) and the symbolic radio to be the current choice. That second condition is a new fact, bSymbolicChosen, which the dialog fills from the radio's checked state. I prefer computing this in the pure rule function over toggling the control in a radio click handler, because it keeps every enable decision in one place and keeps it testable.

The edge case is when the symbolic option is chosen but the system has no symbolic links: the checkbox must stay disabled. During a run, both new controls go off like the rest. Beyond this rule, the dialog needs the new IDs, DDX for the check, a profile read at startup, tab order and layout. The window-state test should add both IDs and cover the chosen-but-unsupported row.